The E00 decompression tests only exercise the first level of compression: runs of spaces, escaped "~" and line ends. Real compressed exports also pack floating-point numbers of the form "d.dddE+dd" into short coded sequences, and nothing checks that the decompressor restores those byte for byte. I want the sample-based test to also build sources where the reals are coded. It should cover single- and double-precision polygons and points, and still confirm that decompressing gives back the original text. Without this, a regression in number decoding would go unnoticed.

Right now the test helper `CompresseNiveau1` takes a clear E00 text, strips line ends, and splits it into lines of 80. It encodes spaces and "~" along the way. `decompresseLesEchantillons` then checks that `e00::Decompresse` rebuilds the same bytes and that the ARC, CNT, LAB and PAL object counts are correct. That gives a known source for the simplest compression path only. The numeric coding used by fully compressed exports is never produced, so any decoding path for it in the decompressor goes untested. Whether that path exists and is complete still needs a look on the decompressor side.

I'd rather generalise the helper than write a separate compressor. It becomes `Compresse(clair, nombres)`. When `nombres` is set, it tries at each position to match a real of the form one digit, a point, digits, then "E", a sign and two digits. The match runs on the next 30 characters. A small function, `CodeReel`, writes the code: a "~", then one format character, then the digits two by two. The format character is '!' plus 45 if the digit count is odd, plus 30 for a negative exponent or 15 for a positive one, plus 1 for the point sitting after the first digit. The digit string is the leading digit, the mantissa digits and the two exponent digits, padded with a trailing "0" when odd. A pair below 92 becomes '!' plus the pair. A pair from 92 up becomes "}" followed by '!' plus the pair minus 92. Keeping one helper with a flag means the level-1 row still runs through exactly the same space and line handling.

Boundary cases need care. A match must not start inside a longer number. The regex only wants a single digit before the point, so "12.5E+01" would otherwise be coded from its "2". I therefore require that the previous character is not a digit. A leading minus sign stays a literal character and the number after it is coded. After a coded number, an ordinary character other than a space needs a "~" separator so the decoder knows the number has ended. A space does not, because the space encoding already starts with its own marker. That is why I track `apresNombre` and clear it after each ordinary character. The 30-character window is wide enough for double-precision mantissas. Exponents with more than two digits are coded only up to their first two digits, and lowercase "e" is simply left as text.

For the test data I add a `nombres` column. I keep one plain level-1 row for the single-precision polygons, and add coded rows for those polygons, for the points sample and for the double-precision Valencia sample. The double-precision sample then runs only with coded reals, which is the harder case. Each row keeps its expected object counts.

I also add two assertions. The first checks that the sample is read as non-empty, so a missing file fails clearly instead of passing on empty input. The second checks that the compressed text is shorter than the clear text, which shows the helper actually compressed something. The existing checks stay in place: `EstCompresse`, size equality after `Decompresse`, and the object counts.

What the test must pin down is that decompression is an exact inverse of both encodings. The coded digits, the exponent sign, the odd-length padding and the escaped pairs from 92 up all have to come back unchanged, and the "~" separator after a number must be consumed without leaving a stray character. If the decompressor cannot handle these forms yet, this test will show it, and the decompressor will need the matching work.